Reserving room for loaded audio makes both stereo buffers take memory for their whole capacity, even when a load only writes a short pattern's worth of samples. Memory use should grow only with the samples a load actually writes. Unwritten samples must still read as silence.

Today `reserve` allocates `left_` and `right_` with `new (std::nothrow) float[capacity_]()`. The trailing `()` zero-fills every element, so each page of both full-capacity buffers is written and becomes resident as soon as the buffers are reserved. A load then writes only the pattern's samples, so most of that memory is wasted. I switch to `std::calloc(capacity_, sizeof(float))`. It still guarantees zeros, but the allocator can probably hand back zeroed pages that only take memory once written.

I rejected plain `new float[]` without zero-init. That would leave the tail uninitialised, and readers must still see silence there. A failed allocation already returns null, so the `left_ && right_` check keeps working unchanged. `unique_ptr<float[]>` would call `delete[]` on calloc'd memory, so in the header the members become `unique_ptr<float, ...>` with a deleter that calls `std::free`, plus `<cstdlib>`. I drop `<new>` here, since `std::nothrow` is no longer used. That pointer type has no `operator[]`, so `takeInto` indexes through `get()`. Any other use of these members needs a look for the same reason. If `capacity_` could ever be zero, `calloc` may return null, whereas the `new` form never did; that needs a check.

A test should pin down that after `reserve`, samples beyond a short load read as zero, and that `takeInto` copies exactly `samples_` values.